On the tablet home, the premium group's header banner does not fit its space. The grid sits beside the group table, but the portrait and landscape banners are drawn at the full window width (768 and 1024 wide). The header fills its area with a larger, cropped copy, so the crown and name can be cut off, and the title and description overlap the artwork. The banner should appear whole across the header's width in both orientations, with the title and description below the name. The phone banners are fine and should stay as they are.

The asset generator draws four deluxe header banners from fixed sizes. The two phone sizes, 320x120 and 375x140, match their screens. The tablet ones, banner_deluxe_bgr-portrait at 768x129 and banner_deluxe_bgr-landscape at 1024x129, are as wide as the whole window. On the tablet, though, the grid does not get that width: the group table and its divider take 277 points. So the header is 491 wide in portrait and 747 in landscape. With the view in ScaleAspectFill, a banner that is too wide gets scaled to cover the header, which probably crops its sides. The labels sit at fixed offsets near the top, over the artwork.

I could fix this only in the view by switching to ScaleAspectFit. But with the old widths, the fitted banner would shrink to well under 129 tall and leave empty bands. It is better to draw the tablet banners at the grid's real widths, 491x129 and 747x129, so that fit fills the width at full height. The view then changes to aspect-fit, and the title and description move below a fixed upper band where the crown and name lie. I still need to check that drawDeluxeHeader lays out its crown and name relative to the given size, so that they stay inside that band at the new widths. The file's header comment lists these sizes and must be updated to the new numbers. A short note on where 491 and 747 come from belongs next to the size table, so nobody restores the window widths.

A tablet test should run in both portrait and landscape. It taps the premium group and checks three things. The banner's image rect lies inside the header, within half a point of its edges. The banner's width rounds to the header's width. Both labels are visible, start below the lowest pixel in the name's ink colour, and end inside the header.